The auth peer tests leave gaps. Proxy authentication is covered only for plain http through tinyproxy. Nothing checks that an https request tunnelled with CONNECT gets past a proxy that answers 407. The bare NTLM scheme is never exercised end to end against a real server. It should complete its three legs on one connection, and after a refusal the credentials callback should be asked again. The digest stale-nonce test also uses a one-second nonce lifetime, which is tight on a loaded machine. These paths should be covered by real peers, and the timing-sensitive test should keep enough margin to stay stable.

BasicAtTinyproxy builds its proxy inline. It writes a tinyproxy.conf with one BasicAuth user, "porter" with "gate-pass", on a free loopback port. It starts the process, waits for the listener and hands a lambda to freshConnections. I now need the same proxy in a second test. So I move that setup into a small helper class. It owns the temp dir, the port and the PeerProcess, and it offers proxyForUri() and log(). The wait in its constructor becomes EXPECT_TRUE, because gtest's ASSERT_* macros cannot be used in a constructor. The check for /usr/bin/tinyproxy also goes into a function, because both tests need it.

The new tunnel test targets https on an NginxPeer. The peer uses a certificate issued by a TestCertificateAuthority for a loopback request. IPv6 is turned off because the proxy listens on 127.0.0.1. The client SSL_CTX trusts only that CA's certificate. For a CONNECT, cache_ carries the request through proxyBroker. I give it its own AuthRequestBroker over a separate ConnectionCache of socket streams. That broker answers the proxy with Basic porter/gate-pass through its own proxy callback. The outer get then goes through base_ with no auth broker, so any 407 handling has to come from the tunnel chain. I expect a 200 with "small file\n", and attempts_ equal to {0, 1}. I could have reused the main broker for the CONNECT leg. Keeping the two chains apart is what pins down that the tunnel's requests meet the 407 on their own.

For NTLM I want a real acceptor, not the shim talking to itself. If python3 cannot import gssapi, the test skips. Otherwise it starts a small python server, given as a script under the source tree via ULVO_SOURCE_DIR. The server reads its users from NTLM_USER_FILE and I pass it "EXAMPLE:bob:bob-secret". With the right password, the response should be 200 with body "EXAMPLE\bob", and attempts_ should be {0, 1}. With a wrong password, the broker should get a 401 in the end. attempts_ should then be {0, 1, 2, 3}, which shows that a refused handshake ends and the callback is asked for a fresh one rather than the old context being resumed. The server log is attached to the failure message.

Running NTLM and Kerberos through the SSPI shim and the C++ acceptor means more calls into the GSSAPI library. Elsewhere I wrap those calls, such as gss_indicate_mechs, gss_acquire_cred, gss_init_sec_context and the acceptor's calls, in a GssapiLibraryAllocations scope. The library's own allocations are then probably kept apart from whatever leak accounting the project does. In InitializeSecurityContextW the guard sits in an optional and is reset right after gss_init_sec_context. That way only the library call is covered, and not the shim's later handling of the status and token.

The digest stale-nonce test uses AuthDigestNonceLifetime 1 and sleeps 2.1 s on attempt 1 to force a stale nonce. One second is little room for the earlier requests to finish inside the lifetime on a slow host. I raise the lifetime to 2 and the sleep to 3.1 s. The sleep still exceeds the lifetime by the same margin, so the stale path is still forced. The expected attempts {0, 1, 2} stay as they are.

Edge cases: the tunnel test must not depend on apache2, only on tinyproxy and nginx. The CONNECT proxy's log goes into the failure message so that 407 loops are easy to diagnose. Whether freshConnections also resets the proxy broker between tests still needs a look, because I set cache_->proxyBroker and cache_->tlsContext after calling it.